The registry path of the uninstall key is spelled out separately in three places: the log entry text, the product uninstall key name, and the default uninstall key location. If one copy is edited or mistyped, the uninstall log names a different key than the one the installer writes and removes. All three should come from one definition so they cannot drift apart.

Today this file keeps its own uninstall_key_text, the full "HKEY_LOCAL_MACHINE\Software\...\Uninstall\" with a trailing backslash, and entry_text appends the product key name to it. product_uninstall_key_name writes the same path without the root. uninstall_key_location::parent holds it a third time, without a trailing separator. Nothing ties these copies together. I'll define the parent key once in the installed-version header, next to maker_key_name, as a wstring_view with no leading root and no trailing backslash. Each caller then adds the root or separator it needs.

Dropping the trailing backslash matters most. uninstall_key_location::parent must keep the exact form it has now, and the other two callers must each add L"\\" before the product key name. The log header will need to include installed_version.hpp. A test should check that entry_text for uninstall_key still yields the same full string as before, and that it matches "HKEY_LOCAL_MACHINE\" followed by product_uninstall_key_name().